The Save Converted File run cannot happen without the window. Everything from rewinding the input to closing the output lives in one class inside the window code. It reads its settings straight from the controls and shows progress along the way. Because of this, tests and the benchmark cannot drive a whole conversion without building a window. The dBase and binary record reading also exists twice, once for the preview and once for the run. The conversion should run headless from a one-time set-up. It must keep the same output, append handling, cancel, progress and 1,000-record test.

Today `RunConversion` picks the path and format, probes an existing file, and opens a temporary file or the file itself. It then hands everything to `Run`. That class does the whole job against `TParseView`. It sets `BatchRun` and gathers the build request. It builds the writer from a `WriterSetup`, seeks for an in-place dBase or XML append, rewinds the input and reads the first record. It then loops cut, build, write and read until the input ends, `StopConversion` is set, or the 1,000-record test trips once `RecordNumber` exceeds `kTestLimit`. Every 100 passes, `Progress` settles values, refreshes the labels, processes events and regathers the request.

The trouble is that input, output and window are fused. Readers peek at radio buttons mid-loop: `Cut` consults `DelimitedInputButton` and the others on each record, and `ReadFirstRecord` consults them once. Progress display and the clock come from `v_.services()`. The dBase record loop, with its field decoding, trailing-byte skip and `InputRecordCut`, is a near copy of `ReadDbaseRecord`. The binary read repeats the preview's read too. Nothing outside the window can convert.

I will split this into a plan gathered once and an engine that takes the plan, the input and output tables, the word lists and the open file. The plan is filled from the controls in one place. It holds the input kind, reader and writer set-ups, the build request, append state and the limit flag. The window's side becomes an observer with three hooks: progress, stop and clock. I prefer this to handing the engine the view with an interface carved out of it, because tests could still not build one. I also prefer it to keeping the loop here and moving only the readers out, because the benchmark needs the loop itself. The input kind now names each text flavour (comma, tab, special, fixed, web form, page) rather than one text kind. That way the reader can decide cutting and first-record naming without touching buttons. The probe's struct moves to the engine's header as the append state it needs.

Several behaviours have to carry over exactly. Field names are skipped on a name-taking format only when appending. A dBase append seeks to one byte before the end. An XML append seeks to the old closing tag or, failing that, to the end of the file. The dBase base count was zero unless in place, but the plan now always copies `existing.dbase_count`. So the engine must apply it only when appending. Deleted dBase records are still skipped. A short last binary record is not converted, though the preview still shows it. A first record is taken as names only for fixed, tab, special and comma input. The request's clock reading and deferred plain values must survive a regathered request, since the observer simply reassigns it. Events during progress may rewrite field names, so the engine presumably has to reset `RunNamedFields` as the loop did.

Elsewhere, the preview's dBase and binary reads call the shared readers, and the fixed cutter goes through a shared cut. `InputValuesDecoded` and `InputRecordCut` move from `OutputTables` to `InputTables`, because readers only see the input side. The window keeps the parts that belong to it: resetting `RecordNumber`, clearing the list boxes, switching the page, the "Converting" status, the start time, and enabling and disabling `CancelOutput` around the call. It then reads `written` and `ok` from the result.

Tests should run the engine with a bare observer on each input kind and compare the files byte for byte with what the window produced. They should also check the cases above: append into dBase and XML, deleted dBase rows, a short binary tail, names from the first record, and the stop after 1,000 written records. An observer that requests a stop should end the run after the record in hand. The progress hook should fire every 100 records read.